The editor window is hard to use with a screen reader. The toolbar buttons carry only tooltips. The volume control is a drawn handle, so a reader can neither tell its level nor set it. The zoom buttons, the scroll bar and the progress bar have no spoken names. The play meter is painted onto the canvas and is invisible to assistive tools. The waveform area says nothing about the recording's length, the insertion point or the selection. Blind users need all of this announced, and they need to set the playback volume directly, with the keyboard keys and the reader staying in step.

Today the editor builds its toolbar buttons with only a tooltip from the entry's Hint. CoolBarVolume is a plain focusable widget whose "slider" is two labels, ImageVolume and ImageHandle. VolumeKeyDown moves the handle by pixels and sets the playback volume from volumeSlider_.VolumeAt. Nothing tells assistive technology what the value is or that it changed. BtnInc and BtnDec show "+" and "-", the ScrollBar and EditorProgressBar are unnamed, and the play meter exists only as pixels on client_. ShowSelectionStatus updates the status panels, and that is the only place the length, insertion point and selection are spelled out.

The main window is gaining a helper, ExposeValue, in an AccessibleValue header, that attaches a value interface (role, min, max, step, getter, text, optional setter) to an arbitrary widget. It also gains NameForScreenReaders. I'll reuse both here instead of wrapping the volume in a real QSlider. Replacing the hand-drawn slider would disturb its layout, its focus area and the pixel-step key handling that VolumeKeyDown and volumeSlider_ already get right. For the toolbar buttons I name each one from its tooltip at creation. The volume gets the tooltip as its name and a Slider value of 0 to 100 in steps of 1.

The percent has to come from the handle itself, so the reader and the keys never disagree. I'll add VolumePercent, which is the handle's offset from Sizes.ImageVolumeLeft over the travel (ImageVolumeWidth minus ImageHandleWidth), rounded. SetVolumePercent inverts that and passes the wanted x through volumeSlider_.MovedBy with a zero step, so the slider's own clamping applies. It then moves the handle and sets the playback volume exactly as the keys do. After a key moves the handle I fire a QAccessibleValueChangeEvent so readers hear the new level. Rounding means one pixel step may not change the percent, but the test only needs it to be positive after one Right press from Home, and the travel width should make that hold. This is probably worth confirming against Sizes.

For the play meter I'll add an invisible PlayMeterValue widget over the meter area. It lets mouse events through and is exposed as an Indicator. Its value is the louder of MeterLevels' MaxLeft and MaxRight, clamped at zero and scaled from 32767 to a rounded percent. It has no setter. PlaceControls has to size it to the meter geometry (MeterLeft through MeterRight inclusive, MeterTop, MeterHeight) alongside the focus area for the waveform. The header needs the PlayMeterValue member and the two volume methods, and the source file needs the QAccessible and cmath includes.

For the waveform, client_ gets the name "波形". In ShowSelectionStatus I set its accessible description from WaveformDescription(state_). I only assign it when the text actually differs, because each set raises a change event that readers speak, and ShowSelectionStatus probably runs often. The zoom buttons, scroll bar and progress bar get plain Chinese names to match the rest of the UI.

Tests should pin two things down. First, after Tab reaches CoolBarVolume, Home and End give values of 0 and 100 with output volumes of 0 and 0xFFFFFFFF. One Right press raises both the volume and the value, and Space still plays. Setting the value to 100 through the interface gives full volume. Second, the waveform's accessible name is "波形", and its description reads the length, insertion point and selection. With no selection it ends in "无选区", and a Block is reported from where it begins, matching the Start panel.